Each inline node's payload is stored as a full 32-bit slot in a plain array, whether or not its kind needs one. Documents are mostly words whose payloads count up in order, plus payload-free kinds, so this wastes memory. Payloads should take much less room for that common case. Every append, set and truncate must still read back exactly as a plain array would, and an out-of-memory failure must leave the node as it was.

Today `appendGrowing` reserves the payload column as a plain array of n entries and pushes the value without regard to kind. `setKind` and `setPayload` write straight into the arrays and can never fail. Once the payload column keeps compact forms chosen by kind, it needs the kind at each step. Reserving needs the new kind, the payload and the existing kinds (`kind_.data()`), because whether a node costs memory depends on them. Pushing needs the kind. Reads go through `get(i, kind_[i])`.

Changing a node's kind can move it out of the cheap form, for example a word stops being a word or a payload-free node gains a payload. That change may need memory, so `setKind` and `setPayload` become out-of-line functions that return a Status. `setKind` asks the payload column to prepare before it writes `kind_[i]`, so a failure leaves the node unchanged. Callers of these two setters probably need updating to handle the Status. Tests should compare the columns against plain vectors across appends, kind changes, payload sets and truncation. They should also use a failing allocator to check that nothing changes after OutOfMemory.